When writing a web folder (or a card photo, or the agency line) fails, the user gets a loose Italian sentence or whatever text the system produced, and the calling code can't tell the cause apart from the wording. Failures should carry a structured cause. It should hold the system's detail and the words shown to the user. Then a full disk, a file standing where a folder should be, or a missing path each gets a clear, consistent message, and tests can check the exact text.

Right now the web folder's create and write take a QString* reason and build sentences on the spot, such as "impossibile creare una cartella in %1". Those sentences mix Italian prose with native-separator paths, while safewrite::replaceFile fills the same string with the system's own text. WebOutcome carries that string as `reason`. writeWebPicture passes it through, and adds its own line when JPEG encoding failed. So the user sees a mix of hand-written Italian and raw system messages. Callers and tests can only check that the reason isn't empty, or compare it with the system's own text.

I'll replace the string with a FailureCause. WebOutcome gets a `cause` member, and create, write and writeWebPicture take a FailureCause*. replaceFile probably already takes FailureCause*, since the card photo and agency line code hand it one. For folder creation I clear errno before createFreeFolder or mkpath. Then I use FailureCause::fromErrno with an English detail line, so the user-facing words come from the errno. The encoding failure has no errno, so it gets FailureCause::described with a shared text from failuretext. I'm marking create and write [[nodiscard]], because a silently ignored failure there would leave a half-written folder.

The tests should pin the exact user words, like the folder-in-the-way and missing-file messages. They should also pin both detail and words for each disk fault, which needs a new diskFaultWords helper. Any other callers that still pass a QString need a look.